The stock-picking condition dialogs do not work from the document they are given. Their condition set is built without a document. Formula line names, the formula engine used to read line names, and stock-range expansion all probably fall back to a process-wide main document. Dialogs built against any other document, such as test fixtures or a second document, give wrong or empty results, and fixtures must set the global before they work. Everything the dialog does should go through its own document, including the quote board's current page as a stock range.

Today `CConditionDlgBase` takes a `CPlimoDoc*` and keeps it in its own `m_pDoc`. But it builds its `CConditionSet` base with no argument, so the set's market-document pointer stays null. The same helpers are called without a document: the `CFormularEngineExt` built in `LoadLineNames`, `CConditionEngine::FormulaLineName` in three places, and `ExpandStockRange` in `ReadStockRange`. I expect they reach a global main document. The test fixtures assign and clear `g_pMainDoc` by hand, which fits that. The dialog's document and the global can drift apart, and nothing ties them together.

The fix is to thread the document through explicitly. The constructor passes `doc` to `CConditionSet` as well as keeping it. The engine constructor takes `m_pDoc` as a trailing argument, and each `FormulaLineName` call gets `m_pDoc`. `ExpandStockRange` now receives the document and a range source. For the source I use the report view's `RangeSource()`, so the quote board's page (range 3000) can be resolved. When there is no document or no report view, I pass null, and the expansion must handle a missing source. I could have re-pointed the global before each call, but that keeps hidden coupling and breaks as soon as two documents exist.

One naming problem comes with this. `CConditionSet` has a protected `m_pDoc` of type `IMarketDoc*`, and the dialog has its own `m_pDoc` of type `CPlimoDoc*`. With both in scope through inheritance, the dialog's member hides the base one, which invites mistakes. So I rename the base member to `m_marketDoc`. Its uses in `DropMissingConditions`, `GetBarPrice`, `TestStock` and `CalcAverageReturn` follow the rename, and their behaviour stays the same.

Other callers have to follow. `CPickTestDlg::OnTest` passes the document to `CompileConditions`. `CStockPickDlg::OnPick` constructs `CStockPickRun` with `m_pDoc`. `OnSetOperation` builds a `CDocumentRangeSource` over the document and hands it to `GetConditionBlockStocks`. Tests that construct a bare `CConditionSet` now pass their fixture's document. The pick fixture stops setting and clearing `g_pMainDoc`. Anything else that reads the global in this path still needs a look, because a leftover read would now see null in tests.

Tests should pin down several things. Condition dialogs render and produce line names with no global document set. A condition set built with a fixture document sorts results and computes average returns against that document's stocks. Expanding a range that includes the quote board page uses the report view's source. When that source is null, the range still expands without a crash.